When a register shows an angle, its text sits beside the register in the same place as that register's exponent entry. If the exponent entry is already open, the angle text is drawn on top of it, and the two overlap. This happens with a taper angle double-clicked into X, or with an arc sine, arc cosine, arc tangent or arc cotangent result. The screen should never show both at once: whichever came last wins, either the angle text or the exponent entry. An exponent entry open on the other register must stay shown.

The angle text beside X or Y and that register's exponent entry take the same spot. The exponent entry is the exponent field, its mark and its ± key. Today either one can appear while the other is still visible, so they end up drawn over each other. The cause is probably that showing one never hides the other. I still need to check exactly where the window shows the angle label and opens the exponent entry. The rule I want is simple: the later of the two replaces the earlier. An angle result hides the exponent entry, and opening the exponent afterwards hides the angle text.

Before touching the window code, I want a data-driven test that states this rule across the paths that lead there. The X cases type an exponent and then bring in an angle:
- a taper angle, taking the 1 : 10 taper's full angle from the tapers window by double-click;
- asin and acos of 0,5 raised to an exponent;
- atg over 3 with an exponent;
- actg of 0, reached just by opening the exponent.

For Y, I switch registers after "=" and open powerY before asin or actg. The reverse order also needs a case: a taper angle followed by powerX must leave no label visible. Each row lists its steps as key names, with "taper" standing for the double-click, and names which label, if any, should be visible.

Checking only whether the exponent controls are hidden would tie the test to one way of fixing this. I check geometry instead. I map each visible label's rectangle into the main window and intersect it with every visible exponent control of both registers, then report the pairs that collide by object name. I also compare the two labels' isVisibleTo against the expected one. That pins down which of the two won, not just that nothing overlaps. A layout that moved the label out of the way would pass the overlap check, but the visibility check keeps the meaning of "last one wins".

An easy mistake is to hide every exponent entry when an angle arrives. So one row opens Y's exponent, switches back, opens X's exponent, and then brings in the taper angle. Only X's entry should go; the test asserts that Y's exponent field is still visible whenever the steps opened powerY and the label shown is X. I also use isVisibleTo(main) rather than isVisible, so the checks do not depend on whether the window is actually on screen.

Some of these steps may post messages. I drain them with takeMessages before asserting, so none carry over into the next test. I open the tapers window at most once per row and reuse it for later taper steps.

The fix itself then goes into the calculator window. Wherever the angle text beside a register is shown, that register's exponent entry closes. Wherever the exponent entry opens, that register's angle label hides. The other register is never touched. I still need to read how the arc functions and the incoming taper value reach the label, because they may take separate paths and each one needs the same treatment.